All failures of the operator's actions go to one process-wide error handler, which tests and tools must set and then clear. Each form should be able to have its own handler, with a form inside another using its own if it has one. Then separate windows or test pages can report errors independently, without shared global state.

Today HandleException rethrows the exception_ptr to build a message, then passes it to whatever handler SetExceptionHandler last stored in a function-local static. Because there is only one handler, the test error box installs it in its constructor and clears it in its destructor, and the batch tool installs it once in main. Nothing ties a failure to the form it happened on. I am removing the global and giving HandleException a QObject context. It walks parent() from that context, uses dynamic_cast to find each TForm, and takes the first form whose ExceptionHandler is set. So an inner form with its own handler takes priority over the outer form. If no form in the chain has one, the code falls through to the fallback that already exists.

I copy the handler before calling it, because the handler may call SetExceptionHandler on its own form while it runs. Every caller of HandleException now has to pass the control that failed. Those callers still need a look. The tests switch to setting the handler on the page or form, and the batch tool sets it on its set's owner form. A test should check that a button's failure reaches the handler of its enclosing form, that a nested form's own handler wins, and that a control with no handled form in its chain falls back.